The INI fuzz targets decode the same input bytes more than once per run. Building an IniText decodes them, and the rewrite checks decode them again. I want each text decoded only once and that one result shared by the settings and the checks, so the fuzzers do less redundant work.

Today IniText's constructor takes raw bytes and an ANSI charset. It calls DecodeText, parses the text, and then copies the encoding and the odd trailing byte into members after parsing. CheckRewrite in the fuzz helpers calls DecodeText itself, both on the input bytes and on the rewritten bytes. So each fuzz iteration decodes each text twice. I'll add an IniText constructor that takes an already decoded DecodedText plus the charset. The bytes constructor then delegates to it, so there is one parse path and no duplicated member setup. Because the fields now come from the DecodedText, encoding_ and oddTrailingByte_ can be set in the initializer list instead of being assigned after Parse.

CheckRewrite needs to accept the decoded forms, so I'll bundle the input, its decoding, the rewritten bytes and their decoding into one struct of references. The in-memory fuzz target then decodes each text once and passes the result along. The file-based target still decodes on its own, since it builds IniText from bytes there. The checks themselves stay the same: the round trip reproduces the input bytes, a reference reader sees the same sections and entries, and a second rewrite is stable.